Transcoding between the common codesets (UTF-8 to CP932, CP932 and EUC-JP to UTF-8) spends its time on one character at a time and on short ASCII runs. It should be faster, and the output must stay byte-for-byte the same however a long text is split across staging buffers.

The loop in `run` copies each ASCII run found by `t.span` and passes every other character through `put_point`, decoding and encoding one at a time. Text that mixes short ASCII runs with Japanese pays that per-step cost all the time. I plan to add dedicated fast steps for the CP932/EUC-JP to UTF-8 and UTF-8 to CP932 pairs. For the UTF-8 to CP932 step, a `line_place` carries the line and column through. I also want an 8-byte word probe: when a high bit falls within the next eight bytes, it copies the word whole and advances only past the ASCII prefix. That copy writes eight bytes whenever `out <= limit`, so I need to confirm `CHAR_ROOM` is at least eight. The `t.span` copy is now checked against `end` instead of `limit`.

The risky part is block ends, so the test should build texts of 30000 repetitions. Each repetition has an ASCII run of `k % 7` bytes, all shorter than a word, followed by characters, which probably spans several staging buffers. A full block can then fall after ASCII, after a character, or inside a `[?]` replacement for an emoji CP932 lacks. It should cover UTF-8 to CP932 with replace, CP932 to UTF-8, and ISO-8859-1 to CP1252 through the general path, and compare the whole output each time.